A top-level layered window at constant alpha 0 is invisible, yet the message loop still paints it like any other window. That is wasted work. Worse, when the window becomes visible again, the display may briefly show an old image, or one not yet painted, before the next paint arrives. Invisible windows should keep their pending paint and not be painted by the loop. Whatever makes such a window visible again, whether raising its alpha or dropping WS_EX_LAYERED, should paint it first, so the first frame the display shows is current. A half-transparent window must still paint normally.

Today NextPaintMessage hands out WM_PAINT for any window with an update region, including a top-level layered window whose constant alpha is 0. SetLayeredWindowAttributes resets the layered image, stores the flags, alpha and colour key, invalidates the whole window, syncs the backend and marks the image dirty. It never considers whether the window went from showing nothing to showing something. So the loop paints windows no one can see. And at the moment a window becomes visible, the backend can be told about it while its image is stale or unpainted. The paint only arrives on a later loop pass.

My plan is a predicate, PaintHeld, that is true for a top-level window at constant alpha 0. NextPaintMessage passes such windows over, so their update region stays pending. I also need PaintHeldWindow, which paints a held window synchronously. In SetLayeredWindowAttributes I record whether the window was held before the change. If it was, and no longer is, I paint it before SyncBackendWindow and MarkImageDirty. The paint runs window code, which could destroy the window, so I must look the window up again afterwards and return false if it is gone. The other route back to visibility is clearing WS_EX_LAYERED through SetWindowLong. That setter needs the same before-and-after check, which I still have to add where the extended style is written.

I prefer this to suppressing paint in the presenter. The goal is that no frame of the old image ever reaches the display, and only painting before the backend learns of the new alpha guarantees that. Alpha 128 is not held: only exactly 0 counts. Child windows cannot be layered here, since SetLayeredWindowAttributes rejects windows with a Parent, so the predicate can be limited to top-level windows.

The test creates a blue layered window and sets alpha to 0. It pins down several things. After processing messages, the update rect is still non-empty and the image pixel is not blue. A later invalidation with a green colour stays pending too. Then, in one pass the alpha is raised to 255, and in the other WS_EX_LAYERED is dropped. In both passes the update rect is empty at once, with no message processing, and the pixel is green. In the alpha pass, alpha 128 plus an invalidation is painted by the normal loop.